Clicking a row in the grid's indicator column, the narrow left-hand column that shows the current-row marker, does not behave like a data-aware grid. With typed text pending in a cell, that click should apply and post the edit and then move to the clicked record, and it should leave the current column where it was. If applying the text is refused, the click should do nothing.

Right now the grid's eventFilter watches only the horizontal header's viewport and the editor. A mouse press there calls applyEditor() and then lets the header continue, and earlier setup makes title clicks inert. The vertical header is not filtered at all, so a press in the indicator column goes to QHeaderView's default handling, which probably selects the row through the view. That bypasses our editor, the dataset, and the rule that only our own code moves the record. I'll install the filter on verticalHeader()->viewport() as well. On a press I'll map the position to a row with logicalIndexAt, take focus, and call moveToRecord(row) only when the row is valid (row >= 0) and table().active(). I'll always return true so the header never runs its own selection.

I'm routing through moveToRecord rather than setCurrentIndex because I expect it already applies and posts pending text, and honours a refusal by not moving. That still needs checking. Presses below the last row are swallowed without moving. A test should type into a cell, click the indicator at row 3, and check three things: the current row is 3, the state is back to Browse, and the stored value is updated.